The code has two separate types for the same thing, a point on the maze floor. The projection header has a corner type, and the lattice code has a room-centre type. The wall height of 2 is also defined again in several drawing files. Callers have to convert between the floor types, and the copies of the height can drift apart. One shared floor-point type and a single wall-height value are wanted.

Today the projection header defines MazePoint and a two-field PlanePoint for footprint corners. PlanePointAt runs the projection backwards and returns one of those. Elsewhere the lattice hands out room centres as a FloorSpot, so the pick test builds a FloorSpot and then feeds its fields into ProjectPoint. The painter file and the square-room driver each keep their own file-local kWallHeight of 2.0. A comment in the driver header says blocks are 2 units tall and spells out the centre formula by hand. I want one floor type, taken from the maze side (maze/floor_point.h), because room centres belong to the maze and not to the projection. The view header will include it. PlanePointAt becomes FloorPointAt, since "plane point" stops meaning anything once the type is gone.

The wall height moves into this header as an inline constexpr, because both drawing files and the trail code need the same top height. I will drop the local copies so nothing shadows the shared value. Every use has to follow: DrawBlockFrontTop, DrawPathLine, ScreenDirection, DrawSquareSides, the Quad alias, Moved, WalkOneStep, PointedTarget and the room-pick tests. The tests should still check that FloorPointAt round-trips ProjectPoint to within a few pixels. They should also check that it returns nullopt for sky points and for an uncomputed view.